The language setting in install_setting.ini is only recognised when the line ends with CR LF. If someone edits the file with an editor that saves lone LF line endings, "lang=cn" is read as some other value and the app falls back to English. The file is also read whole, whatever it is: a huge file or something that is not a regular file gets no limit. The value should end at either line ending, and only small regular files should be read.

Today install_setting_lang looks for "lang=" and takes the value up to the next "\r\n", or to the end of the text. With "lang=cn\n" the LF stays in the value. The compare against "cn" then fails and the answer is 0, so a file saved with Unix line endings silently means English. read_install_setting_lang opens the path with an ifstream and pulls in every byte. It has no size cap and no check that the path is an ordinary file.

For the line end, I'll search for '\n' and step back one byte if a '\r' comes just before it. That handles CR LF and lone LF in one place. The step back is guarded by end > begin so that "lang=\n" cannot reach before the value. A value with no line feed still runs to the end of the text. The max_lang_value bound and the exact "cn" compare stay as they are, so capitals and a trailing blank still give 0.

For reading, read_config now uses platform::read_regular_file with a byte limit, and I'll use the same helper here with a 64 KiB limit. Any nonzero return, or an empty result, gives -1. That drops the fstream and iterator includes. The header comment has to describe both line endings and the new -1 cases. In the test table, the row that expected a lone LF to stay in the value flips to expect "lang=cn\n" to give 1. A row for "lang=\n" giving 0 would also be worth adding.